The code-file handling keeps private copies of helpers that other parts of the application also need. It has its own small owner type for GLib-allocated strings, and the window code has another copy of it that frees through a different pointer type. It also holds, inside one local function, the only mapping from GLib file error codes to short Portuguese reasons ("a pasta não existe", "o disco está cheio" and so on). Nothing else can reuse that mapping or test it. The file code should use one shared string owner and one shared error-reason mapping. What users see when a load or save fails must stay exactly the same.

Today this file defines, in its anonymous namespace, a `GFreeDeleter` whose call operator takes `void *`, and a `GTexto` alias built on it. It uses that alias for every string GLib hands back: canonicalized folder names, dirname and display basename, the chooser's filename, `g_convert` output, `olpa_utf8` output, the raw bytes from loading, and the display name and message built for a failed save. The window file has its own `GFreeDeleter` taking `char *` and its own `GTexto`. The two copies differ only in that parameter type. That duplication is what I want gone. `olpa.h` now pulls in `<memory>`, so the single owner type, `OlpaTexto`, probably belongs there where both files already look. I need to confirm that the window file drops its copy too.

The other private piece is `motivo`. It switches on `erro->code` and maps `G_FILE_ERROR_NOENT` and `NOTDIR`, `ACCES` and `PERM`, `ROFS`, `NOSPC`, `ISDIR`, `NAMETOOLONG`, `IO` and `LOOP` to fixed phrases. Anything else falls back to `erro->message`. That table is useful beyond saving and is worth a direct test, but as a function over a `GError` in an anonymous namespace it is reachable by neither. I am moving the table into its own header, `olpa_motivos.h`, as `olpa_motivo_arquivo`, which takes a `GFileError` and returns either the phrase or null.

I am deliberately not moving `motivo` as it stands. If the shared function took a `GError` and did the fallback itself, every caller and every test would need to build a `GError`, and the table would be mixed up with the policy for unknown codes. Returning null for unmapped codes keeps it a pure lookup. The local `motivo` stays as a thin wrapper that casts `erro->code` to `GFileError` and falls back to `erro->message`, so the save path keeps calling it unchanged. That cast is only meaningful while the error comes from the `G_FILE_ERROR` domain. The save goes through GLib's file-contents routine, which should report in that domain, but that is worth a glance.

The phrases must come out byte for byte as before, including the accented UTF-8 text. The save message passes them straight into a UTF-8 `g_strdup_printf` and on to `aviso_utf8`, with no conversion. The separate `protegido` branch keeps its literal "sem permissão para escrever" and does not go through the lookup, and I am leaving that as it is. Codes the old switch did not list, such as `G_FILE_ERROR_FAILED`, must still surface GLib's own message, which the null return preserves.

Replacing `GTexto` with `OlpaTexto` changes nothing else. Each use passes a freshly allocated string to the owner's constructor and reads it through `get()` or a truth test. In `olpa_carrega_codigo` the owner takes the raw read buffer right before the size check, so early returns still free it. The only requirement is that `OlpaTexto` frees with `g_free` and accepts `char *`. Whichever of the two old deleter signatures it copies works for every call here.

A test should walk every code the old switch handled and check that `olpa_motivo_arquivo` returns the same phrase. It should check that an unlisted code returns null. It should also check that a failed save into a missing folder or a read-only location still produces "Não foi possível salvar o arquivo …" followed by the expected reason. The build also has to list the new header's source, if it has one, wherever the file code is compiled.